The parameter-set commands (version, get, send, verify, show) are hard to use from scripts and say too little. When send refuses a file it only says the panels "would change" some values, without naming which word, why, or what would actually be written. Spare words are not checked at all. show and verify print bare numbers for mode words, so "PMODE 0" means nothing without the manual. Scripts need a way to read each sensor's outcome, with its messages, from stdout via `--format json`. A run should also stop once stdout can no longer be written.

Today send checks a file by copying it into pp, running CopyFileParatoVars and RefreshAfterLoad, and then seeing whether the pop-up log grew. If it grew, one general message refuses the file. That catches only what the refresh happens to report in a box. It cannot say which word moved or to what. It also never looks at what SEND would really write: a spare word sits on no panel, and a value read back by GetPanelValues can differ without any pop-up. There is a second gap per sensor. OpenSensor's line check reads that sensor's set into the variables, so the file's set has to be put back after the sensor is opened and before SendPara runs.

The counting approach the code already uses cannot produce reasons, so I will not extend it. Instead I will simulate the send. The file goes into pp and the variables, the refresh runs, and then GetPanelValues and CopyVarsToPP rebuild pp exactly as SEND would. Each word of pp that differs from the file gets a line from ChangeReason, and ModeConflict is added when the modes clash. The test expects wording like "POWER 65535: POWER goes from 0 to 1000; SEND would write 1000". During the refresh the window's pop-ups are switched off with SayPopups, because the reasons already say the same thing for a shell. The same routine runs again inside each sensor's turn after OpenSensor, and if it finds any change it refuses that sensor with a usage exit.

For JSON output, Cli.h gains ForEachSensorJson, which prints one object per sensor with its result, exit code and captured messages. I will add a small RunEach helper so each command has one body. That body receives a QJsonObject pointer, or null in text mode, and either fills in fields or prints text. The fields are: version adds "version", get adds the "file" path written, and verify adds "file" and a "differences" array holding each word's name, number, file value and sensor value. get with json requires -o, because stdout carries the JSON lines and the set has to go into a file or folder. show reads no sensor, so its JSON is a single compact object: parameters, column heads and rows.

ParamName and WordName are needed outside this file now, so they move into a shared names header together with CodeName and ValueText. show prints the number first, as the file holds it, with the mode's code name beside it. The line is trimmed so that words with no code name leave no trailing space. verify's text lines use ValueText for both values. In JSON, "text", "file_text" and "sensor_text" are added only for words below kParamWords whose code name is non-empty, because table cells have no code names.

ForEachSensor also stops before the next sensor once OutputFailure() reports that stdout failed, exactly as it stops on an interrupt. Nothing more would reach the reader in either case. The column heads for show are now worked out once and shared by both output forms, with "-" for an empty head as before.

Tests should pin down the following. send on a limited file must exit 2 and list the word with its reason. show must print "PMODE 0 STAT" and "CALCMODE 0 X/Y INT GN" style lines and keep the ROW table unchanged. get with --format json and no -o must be a usage error. verify in JSON must give one line per sensor with a differences array and the differ exit code. send to a sensor must write exactly the file's set, spare words included.